Login throttling keeps its failure counts only in the memory of one service process. When several service instances share a database, each one counts failed logins on its own, and a restart forgets every count. Failure counts per user and per address should live in the database, so that every instance reads and updates the same counts, and concurrent attempts on one key are counted one after another. Entries that are old and no longer block anyone should be removable in bulk, so the stored table stays bounded. The storage account tests should cover this.

Today `LoginThrottle` holds its counts in a map behind a `std::mutex`, keyed as "user:…" and "address:…". It measures time on a steady `Clock::time_point` and sweeps stale keys once more than `SweepThreshold` keys pile up. None of that is visible to a second instance, and all of it is lost on restart. I am moving the counts into storage as records with a key, a failure count, a last-failure time and a blocked-until time. Times are real UTC seconds, because a steady clock means nothing to another process. Storage reads the entries for a set of keys in one write transaction, lets the throttle decide, and writes back only when the decision says so. That transaction, rather than an in-process lock, is what orders concurrent attempts across instances. The throttle then sweeps every so many reservations instead of by key count.

For the storage tests, the part I most want to pin down is the forgetting rule. An entry is dropped only when its last failure is old and its block has ended. Age alone is not enough, because a key that failed long ago but is still blocked must stay blocked. So I seed three keys: one old and unblocked, one old but blocked far into the future, and one recent. The sweep should report exactly one removal. I keep the test times well away from the cut-offs, so the test does not depend on whether the comparisons are strict.

I also check that a key without a stored entry comes back with zero failures. The kept keys should come back in the order they were asked for. Clearing the keys should then leave nothing, so a sweep with the largest possible limits removes zero. This needs `<limits>`, a new slot declaration, and an updated file header that mentions login failure counts.